The shared helpers that the test suite uses to open a company database, run SQL, read back values, rows or hex bytes, open and connect the main window, and fetch server credentials still use lower camelCase names. The rest of the code they sit beside, such as ApplyUpdates, Locate and ModalBoxAnswerer::Boxes, uses PascalCase. Every test file mixes the two styles. I want the shared helpers to follow the same naming as the rest of the project. Every test that uses them, including the signal-interruption test, should be brought in line. Test behaviour must not change.

In this signal test, the code opens company databases with openCompany and seeds or alters them with execSql. It reads results with queryValue, and for the server-connected case builds a connection with configureConnection, serverUser and serverPassword. Other test files use more of the same family: queryRows, queryBytesHex, openWindow and connectWindow. All of these are shared helpers. Their names clash with the PascalCase style of the classes and methods the tests exercise, for example ApplyUpdates, Locate and Boxes. The helpers are the odd ones out, so I'm renaming them: ExecSql, OpenCompany, QueryValue, QueryRows, QueryBytesHex, OpenWindow, ConnectWindow, ServerUser and ServerPassword.

configureConnection gets more than a capital letter. I'm naming it ConfigureTestConnection so it reads plainly as a test-side helper. It probably should not look like a production routine that sets up a TSQLConnection. It still needs a check that nothing in the product code already uses that name.

I'm renaming everywhere in one pass rather than keeping the old names as aliases. Aliases would leave both spellings in use and defeat the point. The declarations live in the shared test support code, which I still need to open and change together with every caller. Any file I miss fails to compile, which makes the sweep easy to verify. Helpers local to a single test file stay as they are: makePostingSlow, holdsOpen, storedBytes, todaysRows and connectStating. They sit in anonymous namespaces and follow the file-local style.

The renamed calls are as long as before, except ConfigureTestConnection, but some calls already ran past the column limit. Examples are the insert into AJUSTE_CIERRE with the 'OLD' prefix, the count of rows with that prefix, and the VECO_CONTAB count that expects 1001. I'll let the formatter rewrap those rather than hand-shape them. The posting-procedure SQL in the other test gets reflowed the same way, with no change to its text.

Nothing in behaviour should move. The SQL strings, the expected values ("1", "0", "1001") and the branch that chooses a server connection for "connected to the server, box waits" all stay as they are. No new test is needed. The check is that the whole suite builds with no leftover old name and passes exactly as before, including the exit code of 128 plus the signal number.